When a take-off roll is called off, the aircraft's smoothing limits snap straight back to the taxi's narrow values. During the roll the wide limits let the aircraft run well ahead of the times its queued reports fall due. Narrowing at once makes its next leg wait out that lead, so it crawls or stalls on the runway before catching up. This shows most after a rejected take-off. The aircraft should leave the roll without that crawl: its limits should return to the taxi's without holding it back behind reports it has already run ahead of.

Today `callOffRoll` sets both `smoothingEarlier` and `smoothingLater` to `initialSmoothingTicks` the moment the roll is called off. The roll's wide earlier limit is what let the aircraft get ahead of its reports' due ticks. Clamping it at once means the next leg is timed to arrive no earlier than the narrow limit allows, and it spends the whole lead at a crawl. A rejected roll is worse: it is still braking through positions queued at roll speed when the call-off comes.

I want one helper, `gf_narrowSmoothing`, that works out the lead and keeps the earlier limit wide enough to cover it. It walks from the aircraft's present position through the queued samples. Each leg is timed at the mean of its two reports' speeds, floored at `minLegSpeedKt` so a standing report cannot divide by zero or blow up the sum. It subtracts the total from the newest sample's `dueTick` less the current tick. `smoothingEarlier` is then clamped between `initialSmoothingTicks` and the larger of its current value and `initialSmoothingTicks`, so it can only narrow and never widen. `smoothingLater` goes straight to the taxi's value. With fewer than two samples the lead is zero and the earlier limit lands on the initial value.

A rejected roll should not narrow at call-off, because it is still braking. The narrowing belongs to the moment it has braked. In `nextPosGround` the `Braked` transition already fires when the front sample drops below `takeOffRollKt`. I'll narrow there, and only when `rp_transition` reports that the transition actually happened, so it does not repeat every tick. The header needs a declaration, and the steering file needs the ground-reports include. Tests should use the rejected-after-a-taxi scenario, including stale roll speeds and position noise. They should pin that the aircraft moves steadily through the braking and onto the taxi, with no stall right after the call-off or the stop.